Today the apply path takes two bools, includeApplications and applicationsOnly, and so does isEligible. That admits a meaningless combination: applications only, yet applications not included. Call sites also read as opaque pairs such as apply(root, false, false). Per-item failures are also reported as pre-joined text lines like "Locked.app：应用没有写入权限，已跳过", so callers cannot tell which kind of error happened. The wanted outcome is three named scopes that say which items of a root an apply takes, plus per-item errors that keep the item name, a machine-readable kind and the message.

Right now isEligible(item, includeApplications, applicationsOnly[, hiddenNames]) rejects a non-app when applicationsOnly is set. It rejects an app when includeApplications is false. Nothing stops a caller from passing applicationsOnly=true with includeApplications=false, which would reject every item. There are really only three meaningful modes, so I'll replace both bools with a scoped enum ApplyScope of withoutApplications, withApplications and applicationsOnly. The check becomes scope == applicationsOnly for non-apps and scope == withoutApplications for apps. applicationsOnly then implies that apps are included, so the contradictory state can no longer be expressed. I prefer the enum over keeping one bool plus an enum, because the test already iterates three modes and maps cleanly onto an array of scopes.

The write-permission failure currently throws SkinError with a bare Chinese string. I'll throw it with a named message constant and ErrorKind::noWritePermission so the report can carry a structured ItemError instead of a formatted errorLine. In apply and applyBatch, ApplyItem::error becomes optional<ItemError>, built with itemError(name, error). When nothing was recorded, the fallback is ItemError{name, ErrorKind::item, {}}.

Every caller of apply and isEligible has to move to the new signature, in the header, the engine body, the tests and probably the UI or batch code. Tests should pin the YYN/NYY/… eligibility table across all three scopes. They should also check that an unwritable app under withoutApplications is quietly skipped, not reported. Under withApplications, the report should list Locked.app with noWritePermission and the kNoWritePermission message.